The uigen tool handles two kinds of bad input poorly. If an input path points to a folder, it is not reported as unreadable. If an option such as a dash flag appears where the output folder belongs, it is treated as a folder name. Both cases should fail clearly, and the option case should print the usage line.

ReadLines opens the path as a std::ifstream and checks `!in` straight away. On a folder the open can succeed, so the stream looks fine until the first read. The function then most likely returns an empty or truncated list instead of reaching Fail with "cannot be read". Forcing one read before the check makes the stream's state reflect the real problem. A peek does this without consuming anything. It also does no harm on an empty file, because an EOF-only state leaves `!in` false.

In main, something like `uigen text --help ...` currently takes "--help" as OUT. When argv[2] starts with '-', I set argc to zero so that neither the "images" branch nor the "text" branch matches and the existing usage message prints. This is simpler than adding option parsing. Tests should cover a folder given as UI_TEXTS and a dash-prefixed OUT, checking the usage output and a non-zero exit.